The main window's start-up on an application folder has no window-level tests. When the market table is missing, empty or unreadable, when servers.conf has lines that cannot be used, or when there is no fetch list, the user should see one caution that names every problem, and the program should carry on. Temporary files left by a crashed run should be cleared at the next start. If another run holds the folder, those files must be left alone, the caution should say the folder is in use, and every command that works on the folder's files should be refused with that caution.

The header of this test file says what it covers: the commands sent by the window's menus and buttons, its sizes, closing and quitting, and the preferences and code entry sheets. Nothing here starts the program on a folder that is in a poor state. How start-up reports problems, tidies up after a crash and treats a folder that is already held is only covered at process level, if at all; the command-line tests deal with one run per folder. I want the desktop window itself pinned down, so I am extending this file and rewriting its header comment to list start-up first.

The first test sets up a folder with several problems at once. It removes fetchlist.csv and writes a servers.conf made of a comment, a usable quote line, a stray "x" and "profile=bad host". A \r, not \n, separates the last two lines. That is a deliberate edge case: the caution still has to call them lines 3 and 4. The market table runs through three states: missing, empty (written as an empty file) and unreadable (created as a directory with mkdir). For each state I shut the app down, rebuild market.csv and call startProgram again. I expect exactly one caution, not a pile of them. It should start with the folder path, then "/market.csv", then the state and ": without the market". It should contain the servers.conf line numbers, and end with the Japanese fetch-list message. The folder path comes from g_startupPath, so the test does not hard-code where the folder sits.

After the caution is clicked away, the program should still respond. Sending "fech" should return 0 and start no job, because the fetch list is empty. This shows that "runs on" really means the window keeps taking commands.

The second test covers temporaries and a folder in use. I create a file named like a crashed run's temporary, ".DS061225.DAT.vezizo-tmp-a1B2c3", and set its modification time an hour back. The clean-up probably spares very recent files, and an old timestamp keeps the test from depending on that. The loop goes free first, then held. For the held case a CFolderLock takes the temporary folder's path before startProgram. When the folder is free, the file is gone afterwards and no caution appears. When it is held, the file must survive, because it may be the other run's live file. There should be one caution, and its text should equal CFolderLock::InUseMessage(g_startupPath) exactly, so the window and the lock cannot drift apart in wording.

Then each command that touches the folder's files (fech, list, mkdt, fund, fina, disp and save) goes through sendAnswered with "not!" as the answer. Each one should return 0 and open no dialog. m_dialogs stays 0. The caution count goes up by one each time, no sheet is shown and no job runs. At the end the temporary is still there, which proves that refused commands do not tidy up behind the lock either.

The test needs FolderLock.h and QDateTime. It relies on helpers such as cautions(), write, path, startProgram, sendAnswered, m_folder and controller().shownSheet(); I still need to check which of these GuiTestBase already provides. While I am in this file, I will build the kanji string in the code-entry test with QByteArray::repeated instead of a loop, so that it can be const.